In Forward mode, every view re-runs the batching and rebuilds the draw commands each frame. It does this even though no camera affects them and the scene's draw inputs have not changed. This is wasted GPU work per view and per frame. The batches and commands should be reused while the scene's draw inputs stay the same. They must be rebuilt correctly when the scene or its materials change, for example when switching between scenes.

Today render_forward acquires a 64-byte indirect arguments buffer and a 4 * instances + 16 indirection buffer from the transient pool. It then runs mBatch.execute into them for every view. The forward pass is left to list its draw commands itself. All of that depends only on the scene, not the camera; the header now says the commands depend on the batches alone and the indices on the camera too. So I want persistent buffers owned by the pipeline: arguments, indirection and the draw commands. These sit in a member struct together with a capacity in meshlet instances and a record of what they were made for: the scene pointer, an inputs value and the instance count. An update_forward_draws(view) call re-records only when any of those differ. It reports false if the buffers can't be made or a pass fails. The forward pass gets the commands through drawCommands, and the camera-dependent indices are still recorded per view.

Edge cases: zero instances skips the update entirely. Buffers must grow when the instance count exceeds capacity. shutdown must release them through release_forward_draws. Keying on the scene pointer alone isn't enough, because a different scene can draw the same meshlets with other flags. A test should render a back-facing plane as single-sided and then double-sided in one renderer, switching scenes back and forth over several frames. The single-sided plane should give a black centre pixel, the double-sided one a lit centre, and there should be no validation messages.